The exporter that writes the WebGL page hard-codes the viewer's contract in several places. The JavaScript function headers such as initView, initBack, initCurves and initTextures are typed out inline as wide string literals. The view-angle conversion uses a bare 3.1415, and the material record layout and texture-mode numbers are only implied. When the viewer page changes, these copies can silently drift from what the page expects. The goal is to have the page-facing names and numbers defined in one place and used by every writer, with the generated output unchanged.

Right now WriteInitView opens its function with a literal wide-string header, "function initView(veye,vtar,vx,vy){ ". It turns the angle into degrees as angle / 3.1415 * 360. WriteInitBack similarly opens with "function initBack(tlc,blc,trc,brc){". The curve writer, the texture writer and the material record writer each carry their own copies of the page's function signatures, attribute calls and field counts. Nothing ties these to the viewer's side. A renamed parameter or a changed record length would produce a page that fails at load time rather than a build error.

I plan to pull the shared facts into one page-format header. It will hold the function headers as narrow strings (kInitView, kInitBack and the others), plus the half-turn constant used in the angle formula. For the material layout, I can add static_asserts where records are written, so a size or texture-mode mismatch breaks the build. Each header is emitted through WriteRawNarrow, and the opening brace is written separately. Keeping the brace out of the constant means the constant names only the signature, which probably suits other uses of it. The angle formula has to keep exactly the same value, so the constant must stay 3.1415 and not be replaced with a precise pi. That would change every exported view angle. The header comment for WriteInitView should refer to the constant instead of repeating the number.

Tests should compare the emitted text against current output byte for byte. The initView and initBack prefixes must match, including the space after the brace in initView and its absence in initBack. The returned angle must be unchanged for a known input, and non-finite values must still be written as 0. A closed writer must still return false without writing anything.